When a swapped-out object is needed, the swap file reads its whole page back into the zone, so asking for one object drags every neighbour on that page in with it. Programs that visit scattered objects lose zone room to objects they are not using. Callers should be able to switch on ReloadObjectsAlone so that only the requested object comes back. Because such an object's record stays booked on disk, an unchanged object should return there without being written again. The mode needs tests that pin down the exact reads and writes, and it must survive I/O failures without losing or corrupting any object.

Today a page read brings back every record on the page as the newest objects, and frees the page once all of them are back. A large object's run of pages is freed as soon as it is restored. The new mode changes that. Only the asked-for record is read, using the size its locator carries. A small object comes with its page, which is kept in a buffer. The page stays booked until its last record is back or no longer counts. A large object keeps its run, and its tail, as its origin. None of this has tests yet, and the bookkeeping is easy to get subtly wrong: a page freed too early, or a stale record still counted.

I want the first test to show behaviour exactly through the I/O trace, recorded with RecordIo, rather than through coarse statistics. I lay out x, y, z and w so that page 0 fills, then a 20000-byte object whose run spans pages 1 to 3, then a 96-byte s behind big's tail. Reading y, x and big should give exactly "r2496r2720r16384". That means each small object is read by itself and big's run is read whole, with its tail taken from the buffer already held. Meanwhile z, w and s stay on disk.

Sending y out unchanged should write nothing and leave it at its old place. Changing one byte of x should write it anew, right after s. The test also checks the reverse: once x's byte is flipped back, the data is intact, which proves the changed copy is the one that returned. Dropping w reads page 0 into a buffer, probably because w is small. Page 0's index entry must still be zero while y's and z's records count. Dropping z and y last should free it, and releasing everything should leave all pages free.

The mode switch itself has edge cases. ReloadObjectsAlone(true) on an empty file returns 0. ReloadObjectsAlone(false) must refuse with QORSysSwapFailure while objects are on disk, and succeed once they are gone.

The second test covers failures. The layout test cannot reach the interplay between rewrites, replacements, room-making and failed I/O. So I run a workload of 40 parts in a 24576-byte zone: 600 visits, mostly sequential with some random jumps, with partial rewrites every tenth visit and replacements every fiftieth. I then repeat the run with each I/O call in turn made to fail. The checksum is held by the program, not by the part, so a rewrite lost because an unchanged-looking object went back to its old record would show.

A visit whose read failed simply skips. A creation whose room-making write failed is retried. A refused replacement keeps the old part. At the end every part must come back intact and Broken must be empty. To bound the loop, I take swapIns plus swapOuts from the fault-free run. That count is at least the number of I/O calls, so every call gets its turn to fail. Asserting more than 100 swap-ins makes sure the zone is actually under pressure.

Beyond the tests, the reading code needs the single-record paths and the benchmark gains a swap-alone mode. Room-making when the zone is in pieces now picks a victim that opens the room, so the stress run exercises that too.